The web page shows a program's listing, but the user cannot change a value where it appears. The page needs to know where each listed value sits in the listing's standard output so it can offer editing in place. Plain command-line runs must print exactly what they print today.

Today runListingMode writes the problems that go only to standard error into `err`, then calls writeListing with the options, facts, loaded program and the dump and link file names, and returns its status. Nothing flows back about where the listed values land in `out`. The page's converter, which now gathers PageValue entries with byte offsets into the listing's standard output, needs those positions. Re-parsing the rendered text afterwards would be fragile. The better source is writeListing itself, which places each value as it writes it.

So I give runListingMode an optional `std::vector<ListedValue>* listedValues`, defaulted to nullptr in the header, and pass it straight through to writeListing. The command-line callers don't change. That writeListing takes this extra argument, and what ListedValue holds, probably lives in listing.h and still needs a look. A test should check that each recorded offset and length, cut from the listing's output, gives the value's printed text.